The Setting menu has no entry for opening the panel characteristic settings, so users cannot reach that dialog from the menu bar. Add a third Setting item, "&Panel Characteristic..." in English and "パネル特性(&P)..." in Japanese, and keep the two language menus identical in structure and command ids.

Today the Setting menu has two entries, ControlPoints and DefaultCurve. The shared-structure test shows this: after them the flattened id list goes straight to AboutBox. A panel characteristic dialog needs its own command id, and the item must sit third under Setting in both the English and Japanese templates, so the test's expected id order runs ControlPoints, DefaultCurve, PanelCharacteristic, AboutBox.

The item text has no accelerator key name after a tab, unlike "&Open...\tCtrl+O". I want its label to come from the string table under the new id, the same way other labels are looked up, and not be hard-coded in one language's template. That means adding the id to the Command namespace, adding English and Japanese strings, and probably a status-bar string for the same id, which still needs checking. The test should pin en[2].items[2] and ja[2].items[2] to exactly those two strings, with no tab or key suffix, and confirm the id order matches across both languages.